Menu icons look wrong. Flag icons in the main menu are blurry on high-DPI screens, because only a single resolution is used. Menu separators that carry a text are drawn by the Fusion style with that text next to the line. Menu icons should look sharp at every scale, and separators should show as plain lines.

In addEntry, a Separator entry gets its text set right after addSeparator, and under Fusion that text is painted beside the line. The name that matters is still used afterwards, for the "Separator1" check that sets the index property. So I drop only the setText call and leave a comment saying why the text stays off. For icons, the code builds a plain QIcon from whatever pixmap e.icon() returns. That gives one resolution only. The nl flag also exists as @2x and @3x files, and those never reach the menu.

I route menu icons through ProjectPictures::iconOf, passing it the getter rather than its result. It caches one QIcon per getter and adds the finer pixmaps where they exist. This replaces building a QIcon locally each time, so the language flag in SetLanguage and the menu share one cache and one set of resolutions.

Edge cases:
- For any getter other than nl, iconOf returns a single-resolution icon, as before.
- A missing 1x flag file gives a null icon rather than a crash, and it is reported once.

A test should check two things:
- The nl menu icon offers more than one available size.
- A separator action has empty text.